When a prepared report is loaded from a stream, its pictures follow wherever the previous run left the picture cache (memory if nothing ran), not the report's PreviewOptions.PictureCacheInFile setting. A document full of photos then sits in memory. Loading should honour the report's setting, as preparing a report does.

In TzdPreviewPages::LoadFromStream I build a fresh TzdPictureCache and give it m_pictures->UseFileCache(). That is whatever the old cache was set to during the last preparation, or the default if nothing was prepared. So a report set to keep pictures in a file can still load a large prepared document into memory. The setting that should decide this is the report's PreviewOptions()->PictureCacheInFile, the one a run uses. I take it from Report->Report() when there is a report. I also store it in PictureCacheInFile so the pages record the mode they loaded in.

Preview pages can exist without an owning report, or with a Report whose Report() is null. In that case I keep the old behaviour and fall back to m_pictures->UseFileCache(). The command-line tool needs a --picture-cache-in-file switch that sets the option on its report, so that prepare, print and pdf can run in this mode. A test should load a prepared document with the option on and no earlier run, then check that the pictures go into a temp-file segment and not into memory.